Several test fixtures each carry their own copy of the check that a simulated unit's flash holds the firmware at 0x4000 and erased bytes everywhere else. The copies have already drifted apart: one takes the base address as a parameter, and the others hard-code 0x4000. I want one shared check that all the test suites use, so the expected flash layout is defined in a single place.

In this fixture, ExpectFlashHolds takes a SimulatedUnit and its firmware. It reads unit.Flash(), asserts the size is 0x20080, expects 0xFF up to 0x4000, expects the firmware bytes next, and expects 0xFF for the rest, sized as 0x1C080 minus the firmware length. The in-process fixture has the same body but takes a test::SimUnit. The GUI programming fixture already has a `base` parameter that defaults to 0x4000. A shared helper should therefore take the flash QByteArray instead of a unit type, because the fixtures use different unit types. It should also take an optional base, so the GUI fixture can pass its own and everyone else can use the default.

I'll put test::ExpectFlashHolds(flash, firmware, base) in a shared flashcheck support header and delete the private copies. The call in ThreeUnitsAreFlashedAtOnce becomes test::ExpectFlashHolds(unit->Flash(), firmware). The other suites call it the same way, and the GUI fixture forwards its base. One catch is the ASSERT_EQ on size. Inside a helper it only returns from the helper, so the caller keeps running, just as it did with the old private functions. The shared version should keep the 0x20080 size check and compute the tail length from the base, as the GUI copy does. That way the four callers that rely on 0x4000 keep checking the same layout as before.